While a device's pin is marked for a key renewal this program caused, any HTTPS request to that device can meet the new key and re-pin it. That includes a logout, a session's closing request, or a request of a session opened before the mark. Only the check made before a new login should be able to take the renewal up. Every other request should be held to the current pin and refused on a mismatch, so that nothing is sent to whoever holds the address.

The pin file reader has a related problem. A pin file that holds only comments, or whose tabs were turned into no-break spaces, should count as gone, and the pins read earlier should stay in force. A line that no longer reads should still block a first use for the MAC it names.

Today a request from an HttpClient without the opt-out that finds the device showing a key other than the pinned one, while the pin carries a renewal mark, accepts the new key and writes it as the pin. The existing test renewalMarkHoldsForItsWindowOnly confirms this. A second client posting a logout to server B expects no mismatch, one more API request on B, and the pin replaced by that client's checked key. renewalWithoutHandshakeOnlyWhereLastSeen does the same. It even retries a post until curl succeeds. The header already carries a per-client opt-out for a session's closing request, so the current default is that any request may take the renewal up.

That default is too loose. A logout, or a request of a session opened before the mark, concerns the key the session started with. It has no reason to adopt a new one, and if the address now belongs to another device, that device gets the request. The look before a new login is the one point where the program knows it is starting fresh. So I want the renewal taken up only by HttpClient::checkBeforeLogin. Every other request is checked against the pin as it stands. This is better than widening the existing per-client opt-out to more call sites: each new caller would have to remember it, and forgetting it is the failure mode. With the stricter behaviour as the default, that opt-out has nothing left to do and its comment goes.

The tests have to change to match. In the first test, the other client's logout must now report a mismatch. Server B's request count must stay the same, and the pin must stay the old one. After that, checkBeforeLogin against B's web port returns LoginChecked, B sees exactly one more request, and the pin changes. A fresh session client then posts with curl code 0 and no mismatch, and its checked pin equals the stored pin. In the second test, a client from before the mark is refused with the pin unchanged. Then checkBeforeLogin succeeds, a single post works without retrying, and its checkedPin matches the new pin. The upgrade test and a shared lookBeforeLogin helper follow the same pattern.

The pin file side covers edits that leave no line that reads. In one, the file is rewritten as comments only. In the other, every tab becomes a UTF-8 no-break space. Today the vanished-file test covers removal, emptying, and blank lines. These two new shapes should count the same way: the pin read before stays in force, a device not showing it gets no request, and exactly one warning names the file. Whether the reader already treats them that way still needs a look. The login-pins tests add Latin-1 no-break and ideographic spaces for the same reason.

The subtle edge case is the no-break-space file. A line such as a MAC, then a no-break space, then a key is unreadable as a pin, but a person reads it as naming that MAC. It must close that MAC, not leave it open for a first use. So in that case I add a line for a device never pinned before. A lookup of it must return false with the entry marked closed, and acceptSeen for it must return StoreFailed.

After that, the test's existing tail still runs. The next accepted change for another device writes the earlier pins back together with the new one.